The journal needs to rewrite a span of bytes in an existing file it owns, in place and forced to disk, with no rename. On Windows the platform layer can only publish whole files through a temporary file, so that is not possible there yet.

The header declares an operation that writes data at an offset of an owned file in place: one write and one sync, no rename. The POSIX side implements it with pwrite and fdatasync. In this Windows file, publishFile always builds a whole new file and moves it over the old one, or links it only where nothing is yet. That is the wrong tool for patching a few bytes of a large journal, so I need a native in-place writer here too. I open with CreateFileW and OPEN_EXISTING, so a missing file is an error and nothing gets created. FILE_FLAG_OPEN_REPARSE_POINT plays the part that O_NOFOLLOW plays on POSIX. Sharing is read-only while the handle is open. Whether Windows needs an equivalent of the POSIX regular-file and ownership checks still needs a look.

For the write itself, I pass the 64-bit offset through an OVERLAPPED on a synchronous handle, so it lands at that position like pwrite. Success requires the whole length written and FlushFileBuffers to succeed. I capture GetLastError before CloseHandle so the reported code is not clobbered. The length is cast to DWORD, so one call suits the small spans this is meant for, not multi-gigabyte buffers. Tests should pin down four things: only the bytes at the offset change, the file size stays the same, a missing path fails without creating a file, and an offset above 4 GiB splits correctly into Offset and OffsetHigh.